The sensor serializer hands out its switch model table as an untyped dictionary, unlike the luminaire table, which maps model ids to typed records. Callers have to dig through loose values. The switch table should map each model id to a proper switch device record.

Today the pure virtual getSwitchKnowledgeBase on the sensor serializer interface returns a pf::Dictionary. KXUtilities passes that along as an optional dictionary through its KnowledgeBaseSource. The luminaire side already uses a typed map from model id to shared_ptr records, so the switch side is the odd one out. I want the interface to return KXSwitchKnowledgeBase, brought in from the switch device info header. It is probably the same map of model id to shared_ptr<KXSwitchDeviceInfo> that KXUtilities names SwitchKnowledgeBase, so the version manager's source lambda can return the serializer's table unchanged. I'll note in a comment that each entry is a new record of that model. Keeping a dictionary and converting at the call sites would spread the same decoding across every caller.

Every concrete sensor serializer that overrides this method has to change its signature and build records instead of values; those still need a look. The KXUtilities alias, the getter, the source struct and the version manager's switches lambda all move to the typed map. The KXUtilities test should check that a table installed through the source comes back with its model ids intact, for example that "CVT001" is present. It should also check that a source whose luminaire function answers nothing still makes the luminaire getter answer nothing.